Creating an instance of the EBICS return-code classes from Python does not work. Calling the class with a code and a message is refused by the binding layer instead of storing `code` and `message` on the instance. These classes need to be constructible like any ordinary Python class, and they must keep their documented signature.

In `return_code_class` the initializer is a `py::cpp_function` named "__init__" and marked `py::is_method(cls)`. It is then assigned as `cls.attr("__init__")`. Given that name together with method status, the binding library takes the function for a constructor of one of its own bound types. On a plain Python class it probably rejects `self`, so the class cannot be instantiated. One option is to keep the name and try to switch off the constructor handling, but no option for that is in reach. I will name the function "init" and drop `is_method`. Without `is_method`, though, the result is a built-in function, and a built-in does not bind to the instance when it is looked up through the class. So I wrap it myself with `PyInstanceMethod_New`, throw `error_already_set` if that returns null, and steal the reference into the class attribute.

The docstring built from `sig->doc` stays attached, so help text should be unchanged. I'll also tidy the include order while I'm in the file. A test should construct one of these classes with a code and a message and check both attributes. It should also check that calling `__init__` through an instance passes `self` correctly, and that the doc still shows the signature.